When a configured control message opens an add window, its parameter list (for example "订单=ID;品名=?客户") is filled with control values before the receiver splits it on ";" and "=". If a user types text with those characters, such as "甲;数量=9", the text is split. Part of it lands in the wrong field, and it can set a field the designer never named. A filled-in value should arrive as exactly one value of the field it was configured for.

As I read it now, a message's MESSAGEPAR is probably filled by plain text substitution of each ?name with the control's value. The receiver then splits the result with the designer's separators. For an add window it splits the head off at "@", then on ";" for assignments and "=" for name and value. After substitution, a user's ";" and "=" look the same as the designer's. "品名=?客户" with "甲;数量=9" therefore becomes 品名=甲 plus a second assignment 数量=9. The fault is that the filler does not know how its receiver reads the text.

So I want filling to depend on the receiver. In a list, each filled value must stay one whole piece: the splitter keeps it intact and reads back its text as it was typed. In an XML document it is escaped, wherever the document begins, even after whitespace or a BOM. In a statement it becomes a literal, and the fill is refused where it would stand outside one. Anywhere else it goes in unchanged. Escaping ";" and "=" ad hoc in one spot would not fix the tree messages, the grid row messages, or the short messages that carry "&", which hit the same problem. The companion tests cover those through a shared fill and a shared list splitter.

This test opens the order panel and sets 客户 to "甲;数量=9". It sends the configured add message from that control and captures the add window through a panel helper from runtime/panel_steps.h, which reads the fields and clicks 取消. It pins three things. 订单 gets "1" from ID. 品名 gets the whole "甲;数量=9". 数量 stays empty, because the typed text named no control. After cancelling, the grid still has 31 rows, so nothing was added.